In the compatibility helper that builds a bare code object, the local variable holding the shared empty tuple is called `none`. That name suggests Python's None, but the value is an empty tuple passed as the constants, names, free-variable and cell-variable arguments on every supported Python version. Anyone reading or auditing those calls may misread which objects the code object receives. The variable should be renamed so its name says what it holds, with behaviour unchanged.

Right now new_code takes C.empty_tuple into a local called `none`. That local goes into the three version branches: PyUnstable_Code_NewWithPosOnlyArgs for 3.12 and later, PyCode_NewWithPosOnlyArgs with a qualname for 3.11, and the older signature without a qualname. In each call it fills the constants, names, freevars and cellvars positions, next to varnames, which the caller supplies. Nothing is broken, because the object is right. The name is the only problem. A reader who sees `none, none` in a CPython constructor call may think Py_None is going in, which would be wrong for those tuple slots. That can lead someone to "fix" code that already works, or to miss a real mistake in a later edit.

I'll rename the local to `empty` and change every use in all three branches, so no path keeps the old name. That means four uses per call. I also considered dropping the local and writing C.empty_tuple inline. That would make the already long argument lists harder to scan, and the short alias keeps the three calls lined up. The bytes arguments already read as C.empty_bytes, so they stay as they are. There is no behaviour change and nothing else in the file is touched. The main check is that every build variant, 3.12+, 3.11 and older, still compiles after the rename. Existing tests that build these code objects should pass unchanged, and no new test is needed.